Several level tests need to check what is actually drawn on screen, and today each one would have to hand-roll pixel-scanning loops. Some tests need to confirm that score or label text appears in a box and disappears when it should. Others need to confirm that the scrolling background sits at the right rows for a given scroll, moves at half speed and repeats every tile step. I want shared test helpers in the level test support header so these rendering checks stay short, consistent and readable across the level test suites.

The shared test header already has solidTexture, which builds a flat RGBA texture of a given size, and test contexts expose gl.pixel and gl.clear. Upcoming tests across the trampoline, colors, base level and down levels all render a level and then ask two kinds of questions. One is whether bright text appears inside a box. The other is where the background tile rows land for a given scroll. Writing these loops in each test would duplicate them and let thresholds drift.

For text, I'll count pixels in a half-open box, with y measured from the top, whose red and green are both above 160. That catches white or yellow text on the black a test clears to, and ignores a blue test texture such as the hamburger. Tests can then assert a count above some floor while text is shown, and zero once it is gone.

For the background, I'll make a template over the probed level type, since it only needs setScroll. It swaps a solid blue 8 x 8 texture into textures[14], sets the scroll, clears to black, renders, then restores the slot to null. It then scans a column from y 0 to 479 and records the top of each blue run. Checking the column 160 pixels to the right on each row with EXPECT_EQ catches a misplaced second tile column. Comparing exact pixel arrays needs the array include. Tests can then pin exact row lists, such as rows 160 apart shifting by half the scroll, including negative scrolls for the down level.